Drawing note heads and slide bodies spends noticeable time formatting numbers. Every note head re-rounds and re-formats its height, and usually its x and width too, although those depend only on the lane width, the margin, and small lane and width integers. A slide's path formats most of its coordinates twice: once going up the left edge, once coming back down the right, and again where one segment starts at the point the last one ended. I want this output produced faster, with the SVG text staying byte-for-byte the same as today's per-value rounding.

Right now `draw_note_body` writes x, width and height through `svg::attr_r`, so each value is rounded and converted to digits on every call. The height, `lw * 56 / 64 * 2`, is the same for every note in the column. x is `(lane - 2.5) * lw + o.margin_x` and width is `lw * (width + 1)`, so a small integer lane or width always gives the same text. In `draw_slide`, the helpers `move` and `curve` call `write_point` for every pair. Each segment's xl1 and xr0 get formatted twice, both within the one curve on their edge. The start of segment k is usually the end of segment k−1, and c1y/c2y often equal y0/y1. All of that is repeated work.

My plan is to format once and copy the text. The file next to this one already has a `RoundedText` class. I'll move it into the svg header so both files can use it, and build it on `write_R` instead of `to_chars`. I'll give it a `write` that copies the full kMaxR buffer and advances the pointer by the real length. A fixed-size memcpy is cheap, and the caller's `out.room` reservation already has to allow for kMaxR per value. For the note heads, `ColumnFrame` gets a precomputed height plus tables of x and width for keys below 16, filled in its constructor. Any key outside 0..15 falls back to rounding on the spot. The x, width and height formulas each get their own small function, so the table and the fallback cannot drift apart.

For slides I'll keep a per-column scratch vector of per-segment texts, mutable like `segments`, so it doesn't reallocate on every slide. A text is copied only when the value is exactly equal: segment k's start against segment k−1's end, and c1y/c2y against y0/y1. Equal doubles round to equal text, so output can't change. I'm deliberately not comparing rounded values or tolerances, since any near-match shortcut could alter bytes. The path writing becomes one template, `path_piece`, over an array of pointers to texts. It handles the one-point M/L pieces and the three-point C pieces, reserving `1 + N * (kMaxR + 1)` bytes.

A few edge cases. Segment 0 has nothing before it and must be set directly. Lanes and widths can be negative or large, which is why the range check on the table key matters. `note.lane` is the key while the computed `lane` double is the fallback value. I should check that those agree whenever the table is used, which probably means lane is just the converted integer. `kMaxR` has to be large enough for the longest rounded integer, because `write` always copies exactly that many bytes. The attribute writer needs room for a space, the name, `="`, the digits and a closing quote.

Besides this file, I need the `<array>` include, the new members in the glyphs header, removal of the local `RoundedText` from the other drawing file in favour of a using-declaration, and `<cstring>` here for memcpy.

The test should generate many random slide chains: fractional time heights, curve codes, relays that end a segment and relays that don't, guides and ordinary slides. Each resulting `d` attribute must equal a string built by rounding every coordinate of `frame.segments` on its own. That checks the copying matches per-value rounding. The empty-segments case, where nothing is written, should stay covered. The existing note-head tests should keep passing unchanged for lanes inside the table and outside it.